Saving the configuration truncates the file before writing it. If the write then fails, for example because the disk is full or the process hits a file-size limit, the old settings are lost. The file holds the configuration password but is created with whatever permissions the umask allows. A value made only of blanks does not come back as written after a save and a reread. If an enciphered file could not be deciphered, saving overwrites it with defaults. A failed save should leave the old file whole and be logged, the file should be readable by its owner only, blank values should survive a reread, and an undecipherable file should never be saved over.

Today SaveXML opens a QFile with WriteOnly and Truncate, writes the document and flushes it. On failure it logs "XMLTree.SaveXML returned 0 in QELConfiguration.SaveXML()" with the error string. The truncation happens before a single byte is written, so any failure after open leaves an empty or half-written config.xml. The file also gets default permissions, although it carries the password. On reading, ownText only gathers text children. A value of blanks only is probably discarded as layout when the file is parsed, so it comes back empty.

For the write, QSaveFile is the obvious tool. It writes beside the target and only replaces it on commit(), and on failure it removes its temporary, so nothing else is left in the folder. I could rename a temporary by hand, but that duplicates what Qt already does. I set owner read and write on the file before writing, compare the bytes written against the content size so a short write counts as failure, flush, and commit. The failure log becomes "Unable to save the configuration to <path>: " followed by the reason. For blank-only values I emit a CDATA section when the trimmed value is empty, and I make ownText accept CDATA children too. Marking the element with xml:space would depend on how the parser honours it, while CDATA is kept as it is.

For the undecipherable case, ReadConfig already keeps the defaults and logs the problem. The existing test UndecipherableDataIsLoggedAndEveryValueKept pins that down. The next save, though, would write those defaults over the file. So ValidateXMLformat now reports through an out-parameter that the data could not be deciphered. ReadConfig records this, Undecipherable() exposes it, and SaveConfig then logs the reason, clears the change flag and returns false without touching the file. While in ReadConfig and SaveConfig, I also remember the stored values after each successful read or save.

The tests have to pin down each of these. For the write failure I save a value of about 2000 characters first. I then ignore SIGXFSZ and lower RLIMIT_FSIZE to 1500 bytes. That leaves room for the log but not for the configuration, and it gives a real write error rather than a mock. After restoring the limit and the handler, I check five things. SaveConfig returned false, and the file is byte-identical to before. A reread still yields the kept value, and only config.xml remains in the folder, hidden files included. Exactly one log line contains the new message. For permissions, I set the umask to 0 around the save and expect mode 0600, so the umask cannot mask the result.

Blank values get a round trip through both the plain and the enciphered paths, using three spaces and a space-tab-space. The undecipherable test gains an assertion that Undecipherable() is true. It then changes an item and checks that SaveConfig fails and leaves the file's contents unchanged.